Long texts that are not shown whole are cached by a digest of their first kilobyte or so, mixed with where the first paragraph break falls. Two such texts whose digests collide can be handed each other's laid-out lines, so one text is drawn with another's line breaks. Texts shown whole already check their letters before they trust a digest match. Cut texts should be confirmed the same way, and there should be a test in which forced collisions still give each text its own lines.

Today `key_of` has three branches. A text shown whole gets its digest from `whole_text`, and the key holds a shared copy of all its letters, so a digest match is checked against real bytes. A short text goes to the last branch. A text longer than `kShortText` but not shown whole only sets `key.digest` to `std::hash` of `text.substr(0, kKnownSpan)` and mixes in `first_paragraph_break`. Nothing in that key stores the start, so whether `Key::operator==` can tell two colliding starts apart probably depends on the digest alone. Tests also cannot force a collision here, because the test hook only reaches the whole-text path.

I'll have the cut-text key store its start in `key.text` as a copy of those first `kKnownSpan` bytes, and compute the digest from that through the swappable function. The start is what decides what gets shown, so those letters are what a match has to confirm. Hashing the whole text would not help: different endings would then miss the cache even though they show the same thing. The hook now covers both paths, so I'm renaming `WholeDigest`/`set_whole_digest` to `TextDigest`/`set_text_digest` and rewording the header comment. I still need to check that `Key::operator==` compares `text` for this branch.

The new test uses two strings of equal length that share a start of about 55 KB and then differ ("i" versus "W"). It forces collisions, lays out both in one `PangoTextSystem`, and expects the wide lines to match what a fresh system produces and to differ from the narrow lines. It also asserts that `colliding_digests` is greater than zero, so a collision really was exercised.